The test plug-in can record handler calls, send a result and touch another entry, but it cannot change the entry being added before later plug-ins handle that add. That leaves no repeatable way to check that attrtally keeps what another operation wrote to a stored entry between its add and attrtally's own counter write. The racing parent-and-child ldapadd test shows this only by chance. I want a plug-in option that makes this interleaving happen every time.

Today the post-add handler of this test plug-in records the call through Record and, if touch is set, modifies that DN internally. attrtally's post-add handler is moving to SetOwnCounter. That call writes its own count plus whatever the stored counter gained since the entry as added. The only test of this path adds a parent and child in one ldapadd and hopes they race, so it is not deterministic. I want the interleaving forced. When the added entry's DN matches a configured DN, this plug-in changes that entry through an internal modify inside its own post-add handler. If the plug-in is loaded before attrtally, the stored entry differs from the added one by the time attrtally runs.

I take two arguments: grow for the DN and growvalue as TYPE:VALUE. I split at the first colon, so the value may itself contain colons. I match the target DN against grow with strcasecmp, because DN case may differ, and that needs strings.h. If grow is empty, the DN is missing, the spec has no colon, or the DNs differ, I do nothing. The modify is an LDAP_MOD_ADD of the single value through slapi_modify_internal, and I destroy its result pblock. A failed modify is ignored here; the test's expectations will expose it. I call this after Record and before the touch handling, so both can be used together. A test should probably add a counted entry with grow naming it and growvalue adding a counter value, for example 2. It should then expect the counter to be its own count plus that value. It should also check that an entry whose DN does not match is left alone.